When a DXF file places a table entry, such as a BLOCK_RECORD, inside the OBJECTS section, the reader accepts it as an ordinary object. Nothing writes it back there later, so any dictionary it owns loses its owner. Such entries should be dropped with the repair message "Tabelleneintrag BLOCK_RECORD außerhalb einer Tabelle", so the drawing stays consistent and the repair is reported. Entities found in the objects section should be handled the same way.

Today readObjects decodes each group and hands whatever comes back to add, whatever its kind. Table records, tables and entities all have their own sections, and probably only those sections write them out. One of them that lands among the objects is therefore lost on the next save, and anything it owns, like a dictionary whose 330 points at it, is left with a dangling owner. I want the check right after decode, before add. I test the object with AcDbEntity::cast, and with AcDbSymbolTableRecord::cast or AcDbSymbolTable::cast, and go through repairOrFail with a message naming p.type before skipping the object. Checking here is better than fixing owners afterward, because after add the object is already in the database. Whether the orphaned dictionary then really gets a new owner depends on the owner handling later on, which still needs a look.

The test case puts a root dictionary C owning D through ACAD_GROUP, and D's owner is the BLOCK_RECORD E named *Paper_Space, with a line in the entities section. It expects a repair with exactly the table-entry message, and it joins the parameterized suite. An entity case would be worth adding next.